The main window holds the whole lifecycle of conf.ini itself, on top of its pages, save button and status bar. It reads the file, remembers the stamp and bytes it last saw, and refuses files that are too large. It composes a save against the file as it is on disk now, finds the keys another program changed too, and keeps earlier versions. Because of this, none of that work can be used or tested without building the full window. The file's life should live in its own part. The window should only show things and ask the player, and behave as it does today.

Right now MainWindow keeps the state of conf.ini as member data. The last-seen state is in knownStamp_, knownBytes_ and knownExists_. It also holds loadRefused_ for a file that was too large, and confPath_. In the source file it defines kMaxConfSize, the runPasses ordering helper, tablesInLoadOrder, and the key-matching helpers sameKey, listsKey and keyOfRow. The ComposedSave struct sits in the window's public interface and carries the before and after bytes, the stamp, the missing, gameFile and changedSinceLoad flags, rowError, the rows and curves written, and takenFromFile. So does Conflict. The window also knows how to find the newest earlier game version. All of this is file logic, and it is tangled with the dialogs that ask the player what to do.

I plan to move the file's life into a ConfSession member, built from the game folder's conf.ini path and the folder. The window will keep its public names as aliases: KeyName, ComposedSave and Conflict become ConfSession::KeyName, Composed and Conflict. That way composeSave, conflictsOf and any callers or tests that use MainWindow's types still compile unchanged. Where the session needs the player, it calls back through an interface the window privately implements, ConfSession::Questions. The window answers changedBeforeRestore(deleted), conflicts(list) and historyUnavailable(). A separate static failureText turns a ConfSession::Failure into the text the player sees.

I could instead pass std::function callbacks, or have the session return "need an answer" states that the window loops on. A small abstract interface keeps the three questions together and named. Private inheritance keeps them out of MainWindow's public surface. Returning states would make every compose or write path re-entrant, which is worse.

The session should not reach into SettingsModel, JoystickPage or KeyEdits directly. So I add a WindowChanges object, built after joystick_ exists from model_, the window, *joystick_ and keyEdits_, which tells the session what the player changed. Declaration order matters here. session_ comes after folder_, because session_ is built from folder_ + "conf.ini" in the initializer list. changes_ is only made in the constructor body once the joystick page exists. The pass ordering moves to the pages module as runSectionPasses and tablesInLoadOrder, since both the model and the session's save pass need it. newestGameVersion and the known-state members leave the header. The window keeps offerInterruptedWrite, restoreAtStart, checkFileOnDisk and reloadFromDisk as its showing-and-asking side. Whether each of them still reads state the session now owns needs a look as I move the bodies.

Edge cases to keep: a missing file versus an empty one, and a file over the size limit that is never written. A file deleted before a restore should be asked about differently from one that was changed. When a row fails partway, rowError must still carry the rows written before it. The known stamp and bytes must be updated after a successful save so the next changedSinceLoad is correct. The listing shares knownBytes_ today, so the session has to hand out the same shared pointer rather than copies.

Tests should pin down that composeSave gives the same before and after bytes and flags as before. Conflicts should be reported only for keys both sides changed, with keys compared by IniNames::same. Keys in takeFromFile should keep the disk value and be listed in takenFromFile. Each Questions method should be called exactly in the cases the window used to show its dialog: after a restore when the file has changed or been deleted, on conflicts, and when history cannot be kept. Ideally the session should be testable with a stub Questions and no window at all.